Files written by pzstd, or any zstd stream that begins with a skippable frame, are not recognised as zstd today, because format detection only accepts the regular zstd frame magic. Such files should be detected and decompressed like any other zstd stream. Skippable frames anywhere (first, between frames, last) should be passed over, and a skippable frame that is cut short should count as a failed read.

Format sniffing goes through kFormats. The zstd entry carries a single MagicBytes, 0x28 0xb5 0x2f 0xfd with a full mask. A stream that opens with a skippable frame starts with 0x50 to 0x5f, then 0x2a 0x4d 0x18, so it never matches and is not treated as zstd. pzstd output begins this way. MagicBytes already has a mask for magics whose bits vary, so I don't need a new matching rule. I give zstd a second magic of 0x50 0x2a 0x4d 0x18 with mask 0xf0 0xff 0xff 0xff, which covers all sixteen variants. Decoding itself should probably need no change: libzstd skips skippable frames on its own wherever they appear. So I only update the comment on ZstdSource, and the MagicBytes comment so it names this real case.

The tests should pin down the libzstd side too. I'll build skippable frames by hand: the four magic bytes with the variant in the first, a little-endian 4-byte size, then the content. I'll try them first, between frames, last, several in a row, with sizes 0 and 300, and with variants 0 and 15 at both ends of the range. Every case should decode to the full text. A skippable frame cut off inside its size field, or inside its content, has to be reported as failed rather than read as a clean end of stream.